Opening a case model file, or a VX tooth file, should behave like opening a named case: the file is read away from the user interface behind the wait dialog, with progress shown and a working "取消" button. A failed read should tell the user, and a cancelled one should leave the open case untouched. The first picture of a large case should also come up without a stall from collision-tree preparation.

The session offers LoadZTMFile and OpenVX as public entry points. They are probably read on the user-interface thread, and nothing shows progress or lets the user cancel. LoadCaseInBackground already has the pattern I want. A ZtWait worker loads into a CaseLoadResult, rebuilds the reference curves, and now takes the teeth's tree arrays through TakeTreeArrays while the model is still private to the worker. ApplyLoadedCase then swaps the model in and hands those arrays to RebuildOBBTreesAfterFirstPicture. That way ZtBackgroundTreeBuild::Start copies nothing for unchanged teeth on the UI thread.

So I'm replacing the two entry points with one private ReadFileInBackground(path, vx, result, treeArrays). It reads into a model of its own behind the wait dialog, and I'm giving ApplyLoadedCase a defaulted Arrays parameter so both paths share the apply step. A single reader with a vx flag avoids duplicating the wait and cancel handling. Every former caller of LoadZTMFile and OpenVX still needs a look and a rewrite.

There are edge cases. A "取消" pressed after the read ends but before the worker finishes must still count as a cancel, as it does for named cases. A failed read must not clear the current case. Arrays whose geometry or face-list stamp changed before Start are simply taken again. Tests should pin down that a cancelled or failed read leaves the open case as it was, and that the collision trees of a loaded model file become ready.